When a package cannot be opened, the error only reads "Cannot open file X" and gives no reason. The user cannot tell a missing file from a permissions problem. The message should carry the operating system's reason, as create and write failures also should.

Today the PackageFile constructor calls ::open with O_NONBLOCK and hands the result straight to NativeFile. It then asks file_.Facts() and throws the same bare CannotOpenFile when the facts are missing or the file is not regular. So a failed open is only noticed indirectly, through Facts() failing, and by then errno has probably been overwritten. The reason is lost. I will check IsOpen() right after ::open and throw while errno is still fresh, wrapping it as std::error_code in the generic category.

The fail lambda takes an optional error_code that defaults to empty. The "not a regular file" case stays reasonless, because there is no system error to report. This relies on CannotOpenFile gaining a reason parameter. The same pattern goes into OutputFile's open and write paths. The CLI's reason formatting probably needs checking so that an empty code adds nothing. A test should open a missing path and expect ENOENT as the reason, and open a FIFO or directory and expect no reason.